When a user stops a conversion partway through the MP4 path, any earlier result of the same name stays renamed with an ".earlier" suffix, and the half-written new result stays in the folder. A stop should leave the folder as it was before the run: the partial result gone and the earlier result back under its own name.

Today EarlierResult renames an existing result to result_ + ".earlier" (or ".earlier2" and so on, trying n from 1 below 100). Settle then removes the aside when the conversion succeeds, or restores it when it fails. A stop never reaches Settle. IgnoringErrors is noexcept and swallows everything. Once a stop is allowed to propagate as RunStopped so that a guard can undo the run, the aside is stranded and the new partial file is left behind. So I give EarlierResult the App. At construction it registers the result name as a partial result with the run's cleanup, because anything written under that name belongs to this run. After a successful rename it registers the aside-to-result pair, so a stop puts the earlier file back. Settle forgets that pair first, because Settle now owns the outcome.

I also tighten the rename path. If the rename fails, I return without registering the set-aside pair. The cleanup holds only the pair for a real move, so it never tries to restore a file that was never moved. Callers such as RunMp4Branch now pass app. A test should check three cases. A stop mid-branch restores the earlier file and deletes the partial result. A failed rename leaves nothing registered as set aside. A normal Settle after success does not restore the aside a second time during cleanup.